The pane tests check what a user sees and clicks through helpers inside the pane probes: a window grab, a pane's rectangle within a frame, a count of visible top-level windows, and a table click. Those helpers belong with the shared frame and user-input test support, not with the grid and table probes. The waypoint pane test should use that shared support. When an extra window is left open, it should report which windows they are instead of giving only a count.

The waypoint pane test calls CountVisibleTopLevelWindows(), GrabWindow(owner), RectInFrame(pane.GetPropertyGrid(), owner) and ClickTable(pane.GetTable(), point). All four come from the pane probes. The count only says "not 1" on failure and names nothing. RectInFrame needs the frame passed in explicitly. GrabWindow and CountVisibleTopLevelWindows each pump events internally. The pane probes are meant to describe grid and table contents, so these window-level helpers are out of place there. The boundary pane test uses them the same way. So I am removing them from PaneProbes and moving both tests to FrameProbe and UserInput together. If only one test moved, it would not compile.

For the waypoint test, the stray-window check becomes FrameProbe::StrayTopLevels(&owner) compared against an empty vector, so a failure lists the stray windows. FrameProbe::GrabWindow(&owner) replaces the old grab, FrameProbe::PaneRect(&pane.GetPropertyGrid()) replaces RectInFrame with no frame argument, and UserInput::ClickClient takes the table and explicit coordinates. The old helpers pumped events themselves, and I am not sure the new ones do. So I pump explicitly before the stray-window check. Whether PaneRect maps into the grabbed frame's coordinates, as RectInFrame did, still needs checking against FrameProbe, because the grey-pixel count depends on it. The existing assertions stay as they are: the grid's centre lies inside the frame, and the click yields two owner messages.